The NXP and TI sensor firmware upgraders each work out, on their own, where the calibration and product-information sections sit in a firmware image and whether the image is large enough to hold them. The two copies already write the same calibration offset in different forms, so they are likely to drift apart on the next format change. Section selection and the image-size check should be defined once and shared by both upgraders, so the two flash paths cannot disagree. Behaviour, return codes and log messages should stay as they are today.

Right now `FlashSectionRevB` in the NXP upgrader does its own section lookup. It adds `sizeof(FirmwareHeader)`, `header.controlLength` and `header.bootDataLength` as 64-bit values to find where the records start. For `KV_FLASH_FW_CALIBRATION` it takes `calibrationAddress` and `calibrationLength`, and its offset is `records + 16 + productLength` when `fromImage` is set, otherwise 0. For `KV_FLASH_FW_PRODUCT_INFO` it takes `productAddress`, `productLength` and `records + 8`. Any other type returns -1. The TI `FlashSectionRevA` has the same logic, but writes the calibration offset as `recordsOffset + 8 + productLength + 8`. That is the same number written another way, which is exactly how the two will drift. `ImageHolds` is also copied word for word in both classes, error log included.

I plan to move both pieces into one shared firmware section unit. It will hold a small section record with name, address, length and offset. A `Select` call will take the type, `fromImage`, the header, and the product and calibration address/length pairs, fill in the record, and return false for unsupported types. A static `ImageHolds` will take the image together with the offset and length. Each upgrader keeps its own `ImageHolds` member as a one-line call to the shared one, so other callers keep working. I could have put a shared helper on a common base class, but I don't know that both upgraders share one, and the header and address fields are simple to pass in. A standalone unit keeps the coupling small. I still need to confirm that both classes use the same `FirmwareHeader` type, so one `Select` signature fits both.

The rest of each flash function must not change. NXP still runs `InitBSLModeRevB`, then cleans, programs through `ProgramSectionRevB`, and checks with `VerifyData` against `image.data() + section.offset`. TI keeps `CheckDriver`, `VerifyInBlocks` and the `entryPath == 2` start-application step. The "Failed to clean {} data." message now takes `section.name`, so the names must stay "calibration" and "product information". The record start must still be computed in 64 bits, so the offset sum cannot wrap before the bounds check.

Tests should fix the offsets for both types, with `fromImage` set and unset. When it is unset, the calibration offset must be 0, while product information ignores the flag. An unknown type must return false. `ImageHolds` must accept `offset + length` exactly equal to the image size and reject one byte past it. It should also keep logging the same message on failure.